The main window's page control has seven tabs that must fit in a fixed width, so that the last page ("О программе") is not pushed out of sight behind scroll buttons. The small 16-pixel tab icons currently make the tabs shorter as well. Tabs should keep their normal height while the icons stay narrow.

Right now fPages, the QTabWidget, gets setIconSize(QSize(16, 16)) so the icons are narrow enough for all seven pages to fit side by side. That square size also sets the icon height. Since the tab height probably comes from the icon size (possibly through TCompactTabStyle on the tab bar), the tabs end up squat. Only the width needs to shrink. So I keep the width at 16 and set the height to 24, which should bring back the usual tab height. Where the extra vertical space goes depends on how TCompactTabStyle lays out and draws the icon, and I still need to check that. I also update the comment to say the width is 16 and the height is kept.

A check should confirm that all seven tabs, including "О программе", are visible with no scroll buttons. It should also confirm that the tab height matches the other tab bars and the icons are not stretched vertically.